The program tests build each project from per-element lists of brain source lines through a shared fixture helper called `brain`. That name reads as if it returns a brain object or refers to the engine's brain concept, when all it does is wrap a list of source lines. The helper is being renamed in the shared fixture to a name that says what it takes, so every test that builds projects this way must call it by the new name. The device run tests and the run loop tests need to follow, or they stop building against the fixture.

In the device run tests, every project is built by passing `make_project` a list of `brain({...})` calls, one per element, each holding the brain's source lines as strings. Sometimes there is a second argument with extra records, such as `{{0, 1, 5}}` in the collision map test. The `brain` helper only packages those lines for the fixture. The fixture helper is being called `lines` from now on, so every call site has to switch to the new name.

The change is a pure rename at the call sites. The line strings stay as they are, and so does the nesting: one `lines(...)` per element inside the braces given to `make_project`, with the extra records argument where one already exists. The two-element collision map project keeps both of its element entries in the same order, and the element order matters because the first brain refers to `element#1`. I am not changing any test behaviour or expectations. Everything after `make_project`, such as the `run("", 10)` calls and the status checks, stays exactly as it is. An alternative would be to keep `brain` as an alias next to the new name. That would leave two names for one thing, and the point is to have a single clear one, so I update the callers instead.

Other files use the same helper. The run loop tests make the same switch in their project builders, including the two-element moving elements test and the exit codes loop, which calls `make_project` again on each pass. There are probably more test files that build projects through this fixture, and I still need to search the tests for any remaining `brain(` calls. Any call left behind will fail to compile, which is at least an easy way to find them. Before searching, I should check whether `brain` is also the name of something unrelated, so I don't rename the wrong calls.

No new test is needed. The existing tests are what pin this down. If they compile and give the same results as before, such as `r.status` being 0 and the same global values and messages, then the rename changed nothing but the name.